When a plug-in is closed and then unloaded, a search call that is still running on another thread can still be inside the plug-in's library. Shutdown should wait until such searches have returned before the library is unloaded, and no new search should start once closing begins.

Today closePlugin fences only event calls: eventGate.closeAndDrain runs before Close, then the entry points are forgotten and unloadPlugin later closes the library. deliverSearch passes through no gate, so OnSearch or the Read path can be running on a search thread while Close and the unload go ahead. I can't reuse closeAndDrain for searches the way the event gate does. A running search probably only returns once the plug-in is closed, so draining before Close would wait forever. So I split CallGate into close() and drain(), keeping closeAndDrain as close plus drain for the event gate. In closePlugin I close searchGate before Close and drain it after Close, before the entry points are cleared.

deliverSearch then takes a GatePass and returns early when the gate refuses it. The class gets a searchGate member, and the closePlugin comment needs updating. A test should run a plug-in whose search blocks until it is closed (searchUntilClosed). It should check in the journal that the search ends after Close and before Unload, and that no search starts after Close.